WString always allocates a fresh block on every assignment from text, even when the new text would fit in the current block. Equality against a C string goes through the general compare. Both paths are hot, because keywords are matched against long chains of literals. Make assignment and equality cheaper, with identical results: null/absent handling stays the same, and so does self-assignment from inside the string's own block.

Today assign(const char*) handles a null source by leaving the string absent. For any other text it allocates a fresh block, memcpys the text into it and adopts it. That fresh block is also what keeps a source inside our own block valid while copying. When the new text is no longer than the current one, I can reuse m_text instead. memmove copes with overlap, so a suffix of our own text still works, and I write the terminator after moving. Longer texts keep the fresh-block path. Equality goes through compare(t). I'll add a private inline equals that treats null as equal only to null and checks the first byte before strcmp. For that the header has to include cstring.

Tests need to cover assigning shorter, longer and inner sources, including an offset into the own block and the empty tail at text()+length(). They should also check that == and != agree with compare()==0 across null, empty and varied texts.